Permission prompts and permission-state queries are judged by the origin of the document the main frame is showing. Today that origin is tracked by the permissions code through its own separate listener for committed loads, so the page and the permissions code each watch commits on their own. The page should own the committed origin, recorded in the same place it already handles a commit, and permission answers should read it from the page. That gives one source of truth and one point in time when it changes.

Right now `answer_permissions` connects its own `load-changed` handler. On `WEBKIT_LOAD_COMMITTED` it turns the view's URI into a security-origin string and stores it as GObject data on the view under `kOriginKey`. `committed_origin` then reads that data back, or "null" if none is there. The page's own `load-changed` handler in another file sees the same commit and runs `on_load_committed`. So two handlers on one view each handle commit-time state, and how they run relative to each other depends on the order of connection. That is fragile, and it keeps page state in untyped object data rather than in the page.

I'll move the origin onto `GtkPage`. It gets a field that starts at "null", plus a method that the page's existing commit handler calls before it runs the `on_load_committed` hook. The method resets the field to "null" first. It stays "null" when the URI is null or no origin can be built from it or printed. Otherwise it takes the origin's string form. In this file, `committed_origin` looks up the page with `page_of(view)` and returns the page's value. When there is no page (a view Morva did not make, or one being torn down) it answers "null". The separate handler, its connection and the key all go away. The comment about sub-frames stays with `committed_origin`. The part about why the view's address can't be trusted moves to the page's header.

Tests should check several things. The origin is "null" before the first commit. A permission request made while a navigation is still pending is judged by the old committed origin, not the new URI. The origin updates by the time `on_load_committed` fires. A request on a view with no page gets "null".